A scheduled direct download is cut off at the Show's end time plus 30 seconds even when it is an ordinary file still arriving, so long podcasts come out truncated. A file should run to its end. Only a live stream should be stopped at the Show's end, and its outcome should say so rather than read as OK.

Today the controller stops any direct download at its end time and marks that with m_downloadStopped. The result is reported as "Last Recording was OK" as if nothing happened, and file and stream are never told apart. The download layer now reports whether the transfer is a live stream, and the result carries the saved path and that live flag. I need to use both. I'll add a downloadTick(now) helper that checks the end time only for a live stream and sets m_liveStopped when it stops one. That keeps a user's stop distinct from a stop at the end time. I'll keep the path in m_downloadPath, because the extension may now come from the Content-Type. That also means the header declaration of downloadExtension can go and its callers need a look.

The test should pin down three cases. A file still arriving well past its end time is never stopped and ends OK with its transfer. A live stream is stopped once, and its status is "NOT OK" naming "Live stream stopped at the Show's end" and "Internet Stream". A live stream that closes well before the end is reported as "ended early".